The test for an upload that never lets up only covers plain connections. It shows that a peer streaming a chunked body one byte per chunk takes turns with other peers, so a normal GET is answered before the upload finishes, and that the whole body still arrives. Nothing checks the same behaviour when the server speaks TLS. Over TLS the server reads decrypted records rather than raw socket bytes, so turn-taking and the reassembly of split chunk lines could fail there unnoticed. The same scenario should run both in the clear and through TLS.

Today the test builds a `tools::HttpServer` inside a `tools::ServiceHost`. It connects a raw socket with `os::testing::connectTo` and pushes 16 MiB of one-byte chunks over it with `::send`. At every piece's end the last four bytes go in a second send, so a size line is cut before its line feed. Once `kUnderWay` bytes have gone out, it opens a second socket and asks for `/` with `os::testing::answerOn`. It checks that the answer came back before `allSent` was set. Finally it reads the uploader's answer with `readToClose`. Every step assumes plaintext file descriptors, so none of it can carry a TLS handshake.

I want the identical scenario run twice in a loop over `tls` false and true, with a `SCOPED_TRACE` naming which pass failed. For the server I'll use `os::TrackedHttpServer`, which probably has a certificate-and-key constructor alongside the plain one. It also has `bind`, `serve`, `stop` and `endConnections`, and those give me control over shutdown ordering. `ServiceHost` does not obviously offer a TLS variant or that ordering. The certificate comes from `TestCertificateAuthority::shared().issue({"127.0.0.1"})`. I parse the PEM into an `X509` and an `EVP_PKEY` through memory BIOs, and free them once after the loop along with the client `SSL_CTX`.

For the peers I'll write a small `Peer` struct holding an fd and an optional `SSL*`. Its `send` and `receive` go through `SSL_write`/`SSL_read` or `::send`/`::recv`, and its destructor frees the `SSL` and closes the fd. The existing helpers `answerOn` and `readToClose` read from raw fds, so they can't be reused over TLS. `Peer::answer(length)` instead reads until the header terminator plus `length` body bytes are in hand, or until the peer stops sending. Bounding the read by body length rather than waiting for close matters for TLS. A close_notify or a reset after the data could otherwise make the read ambiguous. In the clear it behaves the same as before. `SSL_write` with a short count is treated as failure just like a short `::send`. With the default blocking mode and no partial-write flag, a successful `SSL_write` writes everything, so the comparison holds.

Teardown needs care. If an assertion fails partway through, the serving thread and the uploader must still be ended, or the test hangs. So I'll keep a local RAII struct in each iteration. It shuts down the uploader's socket to unblock any pending write, then calls `http.stop()` and `endConnections(true)`, then joins `serving`. It is declared after the peers, so it runs before their destructors free the `SSL` objects. The `upload` thread is always joined on the normal path. I'll keep the `ASSERT`s before that thread starts, so an early return cannot leave it running. If connecting the normal peer fails, `asked` stays empty and the answered-200 expectation reports it, rather than an `ASSERT` leaving the upload thread unjoined.

The chunk slicing becomes `string_view` substrings of `piece`, which avoids copying 60 KB per send while keeping the same split four bytes before the end. The final uploader answer is read with a body length equal to the digits of `kBody`, since the POST handler echoes the body size.

The test should pin down the same three things in both modes. The normal GET gets a 200 while the upload has not been fully sent. The uploader's response is a 200. Its body is exactly the decimal count of the bytes received, proving the split chunk lines were reassembled correctly across TLS record boundaries as well.